Several things go wrong when the client talks to chess engines. A move that follows a burst of thinking output is picked up many ticks late, because only a few lines are read per poll and a blank line stops reading. While the user answers an engine's draw offer or resignation, the clock keeps charging the side to move. When an engine dies, the user sees a bare "The chess engine has stopped." with no hint of why, and an engine's own error report is lost. Some engine packages also burn a CPU core while merely waiting. All four should be fixed.

Today `CComputerPlayer::Poll` reads a line, handles it, and stops after `kLinesPerPoll` (10) counted lines or `kQuietLinesPerPoll` (500) quiet ones. It also stops at the first blank line. An engine that prints a kilobyte of principal variations before "move e7e5" therefore has its move sit in the pipe for several ticks. The old test even pinned that down: the eleventh line waited for the next poll. I want each poll to keep reading until `ReadLine` has nothing more. The reader probably caps the bytes per tick, and that cap is the natural bound, so the line counters can go. A blank line should still clear `m_pendingMove`, but reading should then go on. Commands that open a dialog, such as "offer draw", must still end the poll, so the move after them is taken a poll later.

The test should show that about 50 KB of thinking with blank lines scattered through it, followed by a move, is done in one poll. A 3000-line flood of 99-character lines should not finish in one poll but should finish within a handful. That proves the byte budget is read a tick's worth at a time, not one line at a time. The draw-then-move ordering stays as it is.

For the clocks, `OnEngineOffersDraw` and `OnEngineResigns` call the prompt while the game clock runs on. I'll hold the clocks before asking and release them afterwards. If the game ends instead, as with a resignation accepted via "End game", the shown clocks should stay where they were and not restart. I'll pull the end-of-game branch into its own function so both paths reach one release point. The `*alive` check must come before the release, because the dialog may have deleted the player. The test uses a responder that sleeps for about two seconds. It records that the fake clock was stopped while the question was asked, that it started again after, that Black's time lost less than the answer time, and that the reply move's time is under the answer time.

For the failure message, "tellusererror" currently falls through the generic colon stripping, which would cut "POLYGLOT: main(): …" apart. I'll catch it before that step, show it whole in a message box captioned with the engine's name, and remember it. The "stopped" question should then quote that error, or else the engine's last non-blank lines, with a very long line cut to 300 characters and "...". The tests pin the exact text for both cases.

Resting is a per-package setting ("rest"). When the process reads nothing and the player has not failed, I'll rest the engine if it is only waiting: the user's turn without pondering, or after the game. That happens only after `kRestAfter` seconds of quiet. It should never happen on the engine's own turn or while pondering, and anything sent to it, a move or "quit", must wake it first. After a poll the player may already be gone, so that check needs guarding by `*alive` and `m_process`.

I also still need to check that the fake engine state in the test fixture exposes `resting`, `outputEnded` and `exited`, and that the scripted prompt records captions and choice kinds. The real-engine benchmark needs a look too, so it can report the idle CPU share of each shipped engine, now including Stockfish.